The settings dialog's positioner pages read and write the stage memory directly on the dialog's thread. Every other transfer is meant to go through the axis' courier. Loading and applying the stage records should go through that courier as well, so they do not collide with the axis' other traffic. Writes that a stop or a busy gateway keeps back should still be reported.

Right now load() calls dialog.stageSettings->loadFromDevice() and then showRecords(), all synchronously. apply() compares the edited records with the dialog's copy and sets toWrite on that copy. It then writes straight away and reports whatever failed. With a courier handed to the dialog, a direct read or write from the GUI thread bypasses it. So load() has to become a job: newJob, readStage, run on the runner. A completion callback then calls take(read.stage) only when the outcome is Done and the job was not dropped.

Apply can't stay one call because the write now happens later, on the courier. I'm splitting it into two calls. prepareApply flags toWrite and copies the changed records into the job, not into the dialog's settings, which stay const until the result is known. It returns whether anything is to go. The not-writable case still clears the flags and reports the name edit. takeApply then copies the job's toWrite back and reports what was not taken. The noneSent and unsentWhy arguments cover a write that a stop or a busy gateway held back. A test should check that a dropped read changes nothing, and that unsent edits stay on the page and show in the report.